When the progress line in terminal mode is too wide, only the outer steps' item names get dropped. After that, the line is simply cut at the right edge. In a nested chain this usually chops off the innermost step, for example "measuring Llama", even though that step is the one that moves. Before truncating, the line should also drop the leading "[tag]". That way the inner step and its elapsed time stay visible for as long as possible.

At present `redraw` builds the chain with full details. If `columns(text) >= width_`, it rebuilds the chain once with `outer_details` false, so only the last step names its item. Whatever is still too wide then goes through `first_columns(text, width_ - 1)`. The tag at the front takes space on every line and tells the user less than the inner step's progress does, yet it is never dropped. As a result the innermost step's name and time are the first things lost to truncation.

I want a graded level of shortening instead of a second bool. I'll turn the parameter into an int `shorter`, defaulting to 0. At 0 everything is shown. At 1 only the last step names its item. At 2 the tag is also omitted. `redraw` then steps through the levels from 1 to 2 until the text fits, and truncates only as a last resort. Adding a second flag would also work, but it would allow a meaningless mix, dropping the tag while keeping the outer details, so a single ordered level reads better. In `chain_text`, the tag is written only when `shorter < 2`. Details are kept when `shorter == 0 || i + 1 == count`, so the innermost step always names its item. The header comment for `chain_text` needs to describe the two levels. Other callers such as `write_step_line` probably use the default and should stay unchanged, but I'll check them.

The terminal test should pin the new order. With a short inner step name, the too-wide line should drop the outer item and the "[tag] " and show "measure Q4_0 (0 s)" in full. After the inner step ends, the tag should come back on the line with the outer item.